The main window ignores drag and drop. A user who drags picture files from a file manager onto the file list gets nothing and has to go back through "Add" one selection at a time. Dragging a .bvp project onto the first page does nothing either. Dropped pictures should join the list just as added ones do. Anything that is not a BMP, GIF, JPEG or PNG file should be named together in a single warning rather than one message each. A single project file dropped on page 0 should select "Open an existing project" with that file's path filled in.

Right now frmMain filters events for only two controls, the new-project and existing-project radio buttons, so that Tab lands on whichever one is checked. The file list and the project page get no drop handling from it. Pictures reach Entries only through cmdAddFile_Click and the file model's appendSelection. A project path reaches txtProjectFile only by typing or through cmdProjectFile_Click. I'll give chooseProject its own method, which checks optExistingProject and sets the text. A project named at start-up can then go through the same path as one dropped on the page.

I'm routing the drops through the existing eventFilter rather than subclassing the tree view or the page widget, because those widgets are built by BuildMainLayout and the filter is already in place. For the list the events arrive at lvwFiles' viewport, so I keep that pointer and compare against it. For page 0 I keep the tab's widget, set acceptDrops on it and filter that too. The list can already reorder its own rows, so fileListDrop returns false when the mime data has no URLs, and the view's internal move keeps working. For a URL drag it forces CopyAction. A file manager often proposes Move, and I don't want the source files touched.

For the project page I accept only when there is exactly one local URL whose suffix is bvp, compared case-insensitively. For anything else I ignore the event but still return true, so the drag shows as refused. On the Drop event itself I call chooseProject.

In dropPictures, each URL goes through appendSelection on its own, the same way "Add" handles a selection of one. That way a bad file doesn't stop the ones after it. Things get refused in several ways. A non-local URL is refused. So is a directory that happens to be named like a picture, such as "shots.png". So is a suffix outside bmp/gif/jpg/jpeg/png, in any letter case. An Error thrown by appendSelection is also a refusal, and a file that doesn't exist probably ends up there. All of these are collected and reported in one Warning through dialogs(), those refused by name with native separators. applyButtons runs afterwards so that cmdRemove becomes enabled. The whole call is wrapped in runGuarded so that an unexpected throw doesn't escape from the event filter.

The header needs declarations for chooseProject, fileListDrop, projectPageDrop and dropPictures, plus QUrl and QList. The destructor has to delete the tabs first, while the filtered widgets still exist. A test should drop a mix of files on the viewport and check three things: the good pictures are appended in order with their case kept, exactly one warning names each rejected item and none of the accepted ones, and Remove is enabled. Row moves inside the list should still carry their names and settings with them. A .bvp dropped on page 0 should fill txtProjectFile.